The bank statement, payroll and journal CSV import and export routines take their database connection and company from program-wide globals and the open session. Each one reports through its own result enum: BankImportResult, PayrollStep and JournalCsvResult. That makes them hard to drive against a chosen connection and company. For payroll, tests also need a global hook to inject failures. The entry-origins test should call these routines for an explicit connection and company id. It should check success through the common result those routines now return, so the test keeps compiling and still proves the round trip.

This test seeds a company, then runs three imports. It calls ImportBankStatement with a path, a bank code and period bounds and compares the result to BankImportResult::Done. It calls PostPayrollImport and expects PayrollStep::None. It exports the journal with ExportJournalCsv, wipes the company with InitialiseCompanyData, imports the pair back with ImportJournalCsv and checks that the journal matches what it was before. Each of these calls assumes the routine finds gcnKaikei and the session's company by itself.

The exchange routines are being changed to take a LedgerContext, built from a connection pointer and a company id, as their first argument. They also return a Result<Done> that carries outcomes instead of the per-routine enums. LoadPayrollChoices already reads ctx.cn instead of gcnKaikei, and the payroll failure-injection global is going away. So this test has to build LedgerContext(&cn(), kCid) at each call site, which means including ledger/core/context.h. The enum comparisons become QVERIFY(... .ok()).

I could write a small ctx() helper as the payroll and journal CSV tests do, but each routine is called only once here, so inline construction is enough. ImportBankStatement now takes an extra QString argument before the period bounds. I pass an empty QString(), since this test has no use for it; I should check what that parameter means before settling on empty. The test should still pin down the same things as before. The bank and payroll imports must succeed. The journal must be empty after initialising. The CSV round trip must give back an identical journal, voucher codes included. I won't check outcome messages here; the payroll test covers those.